The store test fixture can only open the window when a gateway process is running. It always writes httpset.ini from a live gateway, so a test that needs only the local store and a few listed products has to start a gateway anyway. Tests that want products already in the store must also fill CDS_PRODUCT by hand each time. I want the fixture to open a window without any gateway, and to give tests a simple way to list products the way a download would. That keeps store-only tests light and avoids repeating setup.

Right now `openWindow` takes a `const qor::test::GatewayProcess&` and always calls `writeHttpSet(folder)` on it. It also keeps the folder in a private `folder_` member that nothing else in the fixture appears to read. Because it takes a reference, every caller must own a started gateway. I'll change the parameter to a pointer and write httpset.ini only when it is non-null. A no-gateway overload would also work, but it would duplicate the body or split it across two paths. A pointer keeps one path, and the server-backed fixture just passes its `gateway` instead of dereferencing it. I need to check the other callers and update them the same way. Without httpset.ini, `TDataModHttp` is still built from the folder. That should be fine as long as the test never triggers a download, though I'll confirm that it doesn't read the file eagerly.

While I'm here, `folder_` can go, since its only role was being set in `openWindow`.

For seeding products I'll add a `list(codes, category)` helper. It calls `storedb::openProductEmpty` on `products()` and appends one row per code. Each row gets a name, the given category in PD_ITEMID, and both required prices, PSALE_PRICE and VIP_PRICE. Then it moves back to the first record so that record is current, just as after a download. Leaving out either price would probably make `post()` fail validation, so the helper must always fill both. This also needs the product_record header.

Tests should cover two things. A window opened with a null gateway still comes up and works on the local store. After `list`, the expected codes are present, with the first one current and the category set on each row.